The print-direct form resolves and validates its source (grid, record view, tree view, string grid, dataset) inline, and the tree-node print style sits in a header of its own. This logic should be gathered in one reusable place so that the form, the preview and the tests share a single source definition instead of duplicating the setup.

Today ShowDBPrintDirectForm works out the dataset by hand for grids, record views and datasets and copies the source's pointers into the form. For grids it also builds the hidden working grid there and configures DBGridsPS. Tree-node styles come from TvPrintNodeStyle, which is fetched from Node->Data() through its own header. I am moving all of this into vDBPrintSource.h. A TPrintSource resolves the kind and object, exposes DataSet, Grid, RecView, TreeView and StringGrid, and creates the working grid. The node style becomes TPrintNodeStyle, and PrintNodeStyle now takes the TTreeNode itself instead of its raw data. I prefer this to adding yet another helper inside the form, because the preview and the tests then include one header and use one set of rules.

In PrintTreeNode only the include, the type name and the argument change. The font, colour and clNone-to-black handling stay as they are. Callers that attach a style have to pass it as TObject*, which is why the test now casts it. Resolve has to keep the early return for a missing source or an inactive dataset. The test should pin that a styled child still prints bold with a red background.